Dragging a selection that spans thousands of paths is slow. Every tool event copies each moved path's points into the undo journal's shared before-image buffer, and undoing copies them back. Listing the selection, or asking whether a path is partly or wholly selected, scans every point's selection bits. Moving a path's selected points also takes a read, then a write, of the selected points.

A drag event, and its undo, should cost little more than touching the points once. Selection queries on a large drawing should be cheap. What gets drawn and what undo restores must stay the same.

Today Node begins with the handle and spreads what a drag touches across the struct: kind, then document, parent and children, then points and a public selection vector, and at the very end keptInRound and pointsKeptInRound. When the journal records, changePoints calls keepPoints. That appends the path's points to the shared pointsBefore_ buffer, and the ArtBefore entry records pointsAt and pointsCount. Taking the change back means copying those points out again. anySelected and whollySelected walk every entry of node.selection, and setSelectedSegments counts the selected anchors before writing.

The cost comes from the number of paths. Each event reads and writes a few fields of thousands of nodes, and those fields fall on different cache lines. Every kept path copies all its points once into the journal and once more on undo. Selection queries are linear in the points of the whole drawing.

I will put the hot fields first in a 64-byte-aligned Node: kind, a keptWhole flag, a small selection summary, points, the private selection list and keptInRound. The handle and the colder fields come after. keptWhole replaces the second stamp, and keptWholeIn(round) asks whether this round's image is of the whole node. create and keepArt set the flag. The points-only path probably stamps keptInRound with the flag cleared. A stamp stays better than a set of handles, because a set would allocate and free an entry per node per event. Each ArtBefore gets its own points vector in place of the shared buffer. In changePoints, the path's points are copied into the entry's spent buffer, which is usually the same size from the last event, so nothing is allocated. The two vectors are then swapped, so the entry holds the original buffer and undo becomes a swap. The new replacePoints goes further. The caller builds the new points in its own vector, the entry takes the path's buffer, the path takes the caller's, and the caller gets back the spent buffer for next time. No point is copied either way. newPointsEntry returns null when the path is already kept this round, which keeps the rule that points are kept at most once a round and before any whole image.

For selection, I will make the list private. Writers must go through changeSelection(), which marks the summary stale. The bits-of-all and bits-of-any values are then recomputed lazily, in const getters over mutable fields. The contract is that the returned list is changed at once, before the summary is read again. A path with no points yields all bits in the bits-of-all value, so whollySelected must still check for an empty list.

Every writer of selection has to move to changeSelection: setSegmentCount, deleteSegments, removeAllPoints, and the fill in select. removeAllPoints and keepArt test keptWholeIn, and the journal's undo code that read from pointsBefore_ needs a look so it swaps the entry's vector back. The selectedSegments and setSelectedSegments pair gives way to moving a path's selected points by a delta in one pass. Points that stay get -0 added, so a -0 coordinate survives, and the delta is checked for being finite.

Tests should record a drag over many events and check that undo restores every point exactly. They should cover a points-only entry followed by a whole image in the same round, replacePoints with and without recording or while paused, and buffer reuse across events. The summary should track changes made through each writer. Empty paths must not count as wholly selected. A -0 coordinate must survive a move, and a non-finite delta must be reported.